The export wizard's pages decide what to show for each format by comparing against hard-coded format names. These decisions cover the encoding and "replace as ?" choices, the title-row checkbox, the text/LDIF/SQL/PDF option groups, whether a file is needed, and the per-format notes. The import wizard, the export wizard itself and the field-name rules repeat the same knowledge elsewhere. Adding or changing a format means editing all of these places, and they can drift apart. Each format's traits and notes should be stated once, next to the format, and the export pages should follow them. The pages should behave exactly as they do today.

Today the export pages carry their own lists of formats. hasEncodingChoice names Text, SYLK and DIF. hasReplaceChoice switches over Paradox, dBase, WKS and Quattro, and also over SYLK and DIF when their spreadsheet encoding is not "UTF-8". chosenEncoding picks spreadsheetEncoding for SYLK and DIF. hasTitleRow returns false for a fixed set of formats that name their fields structurally. The option groups and the summary test for Text, LDIF, SQL and PDF directly, and the target page special-cases Clipboard. noteFor holds the Access, Paradox, Excel and Clipboard prose inline. The same facts are needed by the import wizard (Database, Text), by ExportWizard (which formats name fields after titles, Access having no writer, Clipboard having no file) and by FieldNames::forFormat. That duplication is the real problem.

I will ask the format's descriptor from TransferFormats for these facts and stop comparing against enum values. For yes/no traits I need flags: OwnCodePage, a separate TextEncodingChoice and SpreadsheetEncodingChoice, TitleRow, and NoFile. The two encoding flags have to stay separate. SYLK and DIF keep their own spreadsheetEncoding, and their replace choice depends on it, while Text uses the general encoding. A single encoding flag would lose the detail that chosenEncoding relies on. For the pages of options a format brings, I will use a single-valued OwnChoices rather than more flags: TextLayout, LdifEntries, SqlTable, PdfPage, and Connection on the import side. A format has at most one such group, and the import wizard switches on it to choose the next page, so an enum fits better than independent bits. I could keep the helpers as local switches and just tidy them, but the other wizards and the field-name rules would still need their own copies. The point is one place of truth.

The notes move into the descriptor too. noteFor keeps its order. A format with no writer and a non-empty note (MS Access) still shows its explanation ahead of the generic "not available" text. An unavailable format with a writer still gets that generic sentence, now taking the title from the descriptor. Otherwise the descriptor's note is returned, empty where none is set. This only works if the Access descriptor has a null writer. ExportWizard::refreshAvailability will test descriptor.writer, so both sides agree.

hasTitleRow needs care. The old default was true for everything outside a short list. With a positive TitleRow flag, every format that had the checkbox must now carry the flag explicitly. Any descriptor that misses it will quietly lose the checkbox and the "Title row" summary line. I have to check each export format's descriptor against the old exclusions: Paradox, dBase, SQL, XML, SPSS and LDIF. The same goes for OwnCodePage on the four code-page formats and NoFile on Clipboard (and Database on import).

Beyond this file, the descriptors themselves have to gain these flags, notes, writer and fieldNameRules entries. The import pages, ImportWizard::options and refusalOfSource, ExportWizard::exportColumns and writeExport, and FieldNames::forFormat all move to the same lookups. Within the export pages, the target page's visibility, isComplete and validatePage, the options page's showFor and isComplete, and the summary all switch to the descriptor lookups.

A test should pin down that nothing visible changes. For every export format it should check which groups the options page shows and which lines the summary contains, compared with the old expectations. It should cover SYLK with and without UTF-8 to exercise the replace choice. Clipboard should complete the target page with an empty file name. noteFor for Access should return the explanation while Access is unavailable. Paradox, Excel and Clipboard should keep their notes, and other formats should return an empty note.